When a column's type has no binary form (a composite, an array of composites, or a domain over one), a save compares the stored value to what the client holds by the value's image. That image can differ from what was read back even when nobody changed the row: through a domain's name, attributes added to the composite since the row was stored, a field the server keeps compressed, or a NaN's bits. Such saves are refused wrongly. Saving an array of composites with NULL elements under array_nulls off is refused outright. The wanted result is that a save is refused exactly when another client changed the value, and these cases go through.

Today a type without a binary form is compared by the image of its value, because no session setting prints that image. The header says so, and pg_same_value with SameBy::kValue does it. The image records how the server stored the value, not only what it holds. So a value under a domain, in a composite altered since the row was written, with a long text field stored compressed, or containing a NaN made another way, can have an image that differs from the value the client read back and sends again. The row then looks changed when it is not. Separately, the compare code refuses any kValue probe whose type reads by settings when array_nulls is off and the text contains the word NULL. That covers arrays of composites with NULL elements.

My plan is to compare by what the value holds. The stored value's text as printed now is compared with the text of the parameter, read back as the column's type and printed now. Where the type has an equality, I also compare with it, because the text may print a float rounded and equality sees every digit. Where there is no equality and the session prints floats rounded, which is why pg_same_value gains floats_whole, I keep the image comparison as well. It holds every digit, and the printed text already covers the rest. I would rather not drop the image and rely on text alone, because a rounded float would then pass a real change.

The equality has to come from the server. A point, a box or json has none, and writing = on them would fail. So ServerType gains equals: the schema-qualified operator from a default btree or hash operator class of the type or of one it reads as without a cast, or plain pg_catalog's = for composites, arrays, domains, ranges and enums whose parts all have one. It is empty otherwise. It also gains nulls_as_text for arrays of composites none of which reads by a setting. A composite's text is never the bare word NULL, so a text NULL among the elements was a null. A new SameBy::kValueNullsAsText reads the parameter with those elements turned back into nulls instead of refusing the save. server_types_query must return both fields after the readable column. ServerCompare fills them and passes floats_whole, and every caller of pg_same_value needs the new argument.

The randomized stored-values test should cover these cases: NULL elements in an array of such composites under array_nulls off, NaN made several ways and -0 inside one, a long text that ends up stored compressed, a domain over the type, and a composite altered after its rows were stored. In every case a save must be refused exactly when another client changed the value, across float digit settings from -15 to 3.